When an ES1 trace's state is captured for restore, a texture unit that is only reached through glClientActiveTexture, or only given current coordinates with glMultiTexCoord, does not count toward the number of units restored. That unit's state is lost on replay (random seed 9 lost unit 1's coordinates). Such units should be restored too.

Right now textureUnitCount widens when glActiveTexture selects a unit, and the existing cases check that, for example a case that ends on kTex0 + 3 expects six units. The glClientActiveTexture effect only checks that the unit is below kEs1Units and then sets clientActiveTexture. The TexCoord handler writes currentTexCoord[unit] and, for glMultiTexCoord4f, sets textureBindStamp. Neither raises the count, so the restore can stop short of a unit that holds client array or coordinate state. The simplest fix is to raise the count with max(count, unit + 1) in both handlers, following the same widening approach. The count never shrinks when the client unit moves back down.

For the test, I set the client active unit to kTex0 + 2 and then back to kTex0. The test should pin down two things: the count stays at 3 after the switch back, and clientActiveTexture ends at kTex0. The existing test that gives unit 3 coordinates should now also expect four units.